The trend recorder screenshots come out unrepresentative. The chart's weight axis stays at its default range instead of the range the simulated scales actually carry, and too little real time passes between ticks for the loads to change visibly. The pictures should look like a user's realistic recording session.

ScheduleTrendScreenshots currently activates series 1, 2 and 9, sets series 0's width to 2 and ticks the ckRecord checkbox. It then starts a QTimer at 4 ms that calls tick() until kTicks is reached. Nothing touches the weight axis, so the plotted loads sit at whatever scale the form starts with, which probably does not match the simulated scales. The 4 ms interval also lets very little of the real-time load change accumulate, so the curves come out flat.

I want the axis set the way a user would set it, not by poking the chart's axis directly. So I look up the QLineEdit named eMax, write 6000 into it and call fTrend->eMaxExit() so the form's own handler applies it. I guard the lookup like the checkbox one, so a missing widget just skips the step. I'll double the interval to 8 ms. I still need to check that eMaxExit is reachable from here. A run of the screenshot mode should show the axis at 6000 and visibly changing curves.